Under a window manager, the floating pads sit above every managed window. When the program opens a modal dialog, such as the picture chooser or a message box, a pad can cover it. The presenter then cannot see or use the dialog. While a modal dialog is open, the pads should go directly beneath it, window-manager frame included. When the dialog closes, the pads should come back on top. The output windows should stay where they are.

The pads are windows outside the window manager's control. Qt can only raise or lower a window, above or below everything. Lowering a pad would drop it under the presenter's other applications too, which is not what we want. On X11 I can stack the pad directly below the dialog with xcb_configure_window, using a sibling and XCB_STACK_MODE_BELOW. The sibling has to be a real sibling, though. The dialog's own winId() is reparented into the window manager's frame, so I walk up with xcb_query_tree until the parent is the root. That gives me the frame, or the window itself when nothing reparented it. If the server no longer knows the window, the query fails and I fall back to window.lower(). The frame can also vanish between the query and the configure, so I use the checked request, look for an error through XcbReply, and lower on error.

The Qt-only system gets the same virtual, and its implementation probably just lowers the window. Something app-wide has to call this. An event filter on modal dialogs fits: it handles Show and WindowActivate, since the frame exists only once the window manager activates the dialog, and on Hide it either restacks below another open modal dialog or raises the pads. A test should open the chooser and a message box over a pad and check that the screen pixel there is the dialog's, not the pad's, while the output still shows the still.